Every auction sheet carries its own heap-allocated copies of its colour, shift, equipment and remark texts, even though those texts already live in the program's fixed lists. Drawing a sheet should reuse those texts rather than copy them, so generating sheets stays cheap.

Right now AuctionSheet stores colour and shift as std::string and keeps equipment and remarks as vectors of std::string. Every string picked from the program's fixed text tables gets copied into each sheet. Most are short, but equipment and remarks can hold several entries, so filling in a sheet means a string allocation per entry. Those texts are constants, so const char* pointers into the tables are enough, and nothing has to be copied. I also thought about string_view. The plain pointer matches how the tables are probably declared and keeps the struct simple. I default colour to an empty string rather than null, so any code that prints or compares it never gets a null pointer. Shift defaults to "AT", one of the documented values.

The catch is ownership. Every assignment to these fields has to point at storage that outlives the sheet. A temporary built with std::string and .c_str() would dangle, so I need to look over each place that fills or reads a sheet. Comparisons that used == on std::string now compare pointers and need strcmp or a conversion. Any code that appends to a remark string also has to change. A test should generate sheets, check their colour, shift, equipment and remarks text against the expected table entries, and check that a default sheet has an empty colour and shift "AT".